The test harness can only start a collector with custom server limits. Every other collector option is fixed, so tests cannot set up collectors configured differently. That gap matters now that sheet names must be unique regardless of case, including Russian letters. Existing tests must keep working unchanged.

`RunningCollector` builds a `CollectorOptions` itself. It points `Database` at a temporary directory, sets `Password` to `kTeacherPassword` and takes `Limits` from its one argument. It then starts the service on 127.0.0.1 with port 0. I could add a parameter for each option a test needs, but that list would keep growing. Instead I'll add a constructor that takes a callable. The callable gets the options after the defaults are set and may change any of them, including the database path or password.

The existing `ServerLimits` constructor stays and delegates with a lambda that only assigns `Limits`, so current callers behave exactly as before. The lambda captures `limits` by reference. That works because it runs during delegation, while the argument is still alive. The header needs `<functional>` for `std::function`. A new test should start a collector through the adjusting constructor and check that the adjusted option takes effect. The case-insensitive sheet-name handling, Cyrillic and Ё included, probably wants coverage through this path.